Whether the Explain and Macros panels were left open is saved under each dock's visible title. A title is display text: it can be reworded or translated, and then the saved open/closed choice no longer matches and the panels quietly fall back to closed. The choice should be saved under a stable key that survives wording and language changes.

Today ExplorerPanels uses dock->windowTitle() as the settings key in three places. The first is the startup loop that calls settings.panelOpen(name) and wires each toggleViewAction to setPanelOpen. The second is the step action that shows and raises m_ExplainDock. The third is eventFilter, which records false when a QDockWidget receives a Close event. Titles are user-facing strings, probably passed through tr(), so the stored key changes whenever the text does. Anyone running in another locale, or after a rewording, loses their saved choice.

The dock's objectName is the natural key. Qt already treats it as the stable identity of a dock for window-state saving. I use it in all three places, because one leftover windowTitle() would write under a different key than the one read at startup. I still need to check that both docks really get object names, which the AppSettings comment will give as "ExplainDock" and "MacrosDock". A dock with an empty objectName would collide with the other. Values already saved under the old title keys will be ignored once, so those panels start closed, matching the "closed at first" default. A test should open a panel, rebuild ExplorerPanels from the same settings, and check that the panel is visible under the objectName key.